Each front end hands player input to the game through its own set of entry points and carries its own copies of game rules. The desktop window fakes a held key for the Undo/Redo/Hint/Restart buttons, decides locally when a finger's press is a right click, dedupes the status line itself, and splits the records text on spaces. The Windows and web builds do the same in their own ways, so they drift apart. I want every player action to reach the game through one way in, handled the same everywhere. I also want a test run that reports any menu item or button that never arrives.

Today the GTK front end calls OnMenuCommand, OnFieldTap, OnRightButtonDown and OnKeyUp directly. Key presses only set Keys and never tell the game. The buttons beside the status line are the worst case. OnComfortPress writes the button's scan code into Keys and records ButtonHeldUntil from FramesRun plus BUTTON_HOLD_FRAMES. OnComfortRelease sets ButtonLetGo, and ReleaseButtonKey runs after each tick to clear the key. OfferCommand also has to let go of the key when a button greys under the pointer, because GTK then never sends a release. Touch is handled here too: TouchX and TouchY are stored, a local LONG_PRESS_MS timer turns a hold into OnRightButtonDown, and a quick release becomes OnFieldTap.

The cause is that the shared game has no single way in. Every front end reinvents the same rules, and the Win32 status bar has its own ButtonFramesLeft copy of the held key. The shell interface is getting an OnCommand door that takes a Command with a kind, a code and x, y. It comes with LONG_PRESS_MS and a probe mode. So this file should stop interpreting input and only report it. A key down becomes COMMAND_KEY_DOWN and a key up becomes COMMAND_KEY_UP. A mouse click is a tap or a right click. A finger is reported as touch down, touch held when the timer fires, and touch up on release, and the game decides what those mean. Menu items and the Next button become COMMAND_MENU. Each comfort button sends COMMAND_BUTTON with its index into COMFORT_BUTTONS, so a finger holding the key no longer has to be simulated.

I could keep the press and release handlers and just forward them. The "clicked" signal is better: from the pointer, GTK only emits it for a sensitive button that was really pressed and released. That makes the greying workaround in OfferCommand unnecessary, and FramesRun, ButtonKey and the rest go away.

For touch, I only start the timer if none is running. A second finger arriving while the first is down is the game's right click, not a new timer. OnButtonRelease now requires ByFinger, so a mouse release no longer produces a touch-up.

The status line now comes from ChangedStatusLine, which presumably returns null when nothing changed. The first-run tip can still change on its own, so I keep shownTip and an anyShown flag and fall back to StatusLine when only the tip moved. I also check Status and Sampling before calling ChangedStatusLine, probably so that a change is not consumed while nothing shows it.

Other shell-side helpers replace local layout guesses. Records come a cell at a time from RecordsCell instead of splitting on three spaces. How-to pictures use SheetCellSpot instead of a hard-coded 49-pixel grid, and a cell that falls outside the sheet's pixbuf is skipped rather than passed to gdk_pixbuf_new_subpixbuf.

For the probe, I read an environment variable right after BuildWindow and before OnCreate. With the probe on, the code activates every leaf menu item and clicks every button in StatusRow. It then prints "commands missed:" with what CommandsMissed returns, or "none", and exits. The desktop's own Full Screen item has to be remembered so the walk can skip it, since it is not the game's.

The Win32 and web front ends need the same rewiring. WebTouch and WebButton are the web's entry points for touch and buttons, and the Win32 status-bar press sends COMMAND_BUTTON. A test should run the probe and expect "none". It should also check that one click of Undo undoes exactly once. It should check that a finger held past LONG_PRESS_MS acts as a right click while a short one is a tap. Finally, it should check that the tip line still updates and prints when the status text itself has not changed.